The LineAssembler buffer test checks the same two things after every piece it feeds: the lines completed, and whether a buffer is held, both for this assembler and in the global count. Today each check is written out as a separate expectation. That makes the sequence hard to read, and easy to get wrong when a step is added. We want the same sequence and assertions expressed as data, with failures that identify the step they came from.

The test feeds pieces into a LineAssembler one at a time. The first is a fill of exactly kInlineBytes, then "j", then "k\n", then 500 'p' characters. After each piece the test checks some subset of the result. After the fill it checks that no lines come back and that no buffer is held. After "j" it checks HoldsBuffer and that BuffersHeld is before + 1. After "k\n" it checks the completed line fill + "jk" and that the buffer is released. After the 'p' run it checks only that a buffer is taken. The checks differ from step to step for no good reason. For example, the global count is checked only once, and the returned lines are ignored after "j" and the 'p' run. I'll turn the steps into a table of piece, expected lines and held count. Each iteration then asserts all three, with HoldsBuffer derived as held == 1 and the count as before + held. I'll pair these into one comparison so a mismatch prints both values.

With gtest, a failing loop iteration doesn't name its step. So I stream piece.size() into each expectation; the four sizes are all different, which is enough to tell them apart. The post-Drop checks collapse into a single tuple comparison: no buffer, zero Pending, and the count back to before. size_t{0} keeps the types matching Pending. The rest of the test, from the scratch lines on, stays as it is.